Chains that mix library-based stages, such as speed, tempo and pitch, with stages that read out of order, such as reverse, need a fix. Those library stages can only be read front to back, so a stage that seeks or reads backwards over them fails or produces wrong output. The batch run should handle any such chain and give the same bytes as the sound processed in memory. The user should see progress while it works.

Today Chain wraps the source in each operation's Stage in turn. Every stage gets the same share of about 8 MB of scratch, clamped between 4096 and StageScratchBytes. Nothing checks whether a stage's input can seek. The new library-backed rows produce a stream that cannot go back. When a row whose Info has RandomAccess set, like reverse, sits on top of one, it asks for frames the stream can no longer give. Sources can now report RandomAccess(), and the reader source forwards the reader's answer. So in the loop I can test, before building each stage, whether it reads out of order while its input cannot seek. If so, I first turn everything built so far into a spool with Spooled, made once.

I considered making each library stage seekable by restarting it. That would redo the work every time the stage seeks. A spool costs one pass plus disk, and it only appears where it is needed. Chains that read in order stay as they are. The spooling pass can be long, so Chain now takes the Progress sink and the Language. It calls Progress.Begin with Describe of the operations before the current one, so the user sees what is being made. Both call sites in Run, the spliced passage and the whole-sound case, must pass the two new arguments. The test helper Streamed should build its chain the same way. The tests should pin down that chains of speed, tempo and pitch followed by reverse, read in blocks of any size and in either direction, match the in-memory bytes.